Test-window checks inspect the form's in-memory picture, not what the window actually displays. The canvas is about to stop exposing a picture view and will write straight into the backend's window surface, as opaque pixels with the alpha byte set. The test helpers need to judge what the headless window really shows, compared on colour alone, so pattern, size and "not redrawn" checks stay meaningful.

Today `PixelsOf` takes a `backend::PictureView` from `TestForm().Picture()`. For a solid view, or one with no pixel pointer, it fills width × height with the solid colour, or 0 when there is none. Otherwise it copies each row using the stride. Once `Canvas::Picture` gives way to `PaintInto` a `backend::PixelTarget`, there is no view left to read. Keeping a view alive just for tests would check the canvas and not the window. So I'll read `HeadlessBackend::Of(TestForm().Native()).Screenshot()` and copy its width, height and pixels. The solid-versus-stride branching is no longer needed.

The canvas now stores `0xFF000000 | colour`. I'll mask each pixel with `0xFFFFFF` so `ExpectedPattern`, `SamePicture` and checks like `At(1, 0) != 0xFF0000` keep comparing plain colours. The size now comes from the screenshot, not the canvas. `PaintInto` clips to the smaller of canvas and target, so after a monitor change the old cross should still sit in the top-left of the larger window. A test should pin that, and that the next step shows the full 1280×1024 pattern. Callers in the following, test-window and redraw tests, plus the benchmark's `DoNotOptimize`, all have to move off `Picture()`. Whether taking the screenshot forces a paint probably still needs a look.